The About box test compares the "Compiled" label against the test binary's own build date. After an incremental build, the About window's code may have been compiled on an earlier day than the test file, and the test then fails spuriously. The test should still confirm that the label shows a well-formed compile date and time, without depending on when the test itself was built.

Right now AboutBoxNamesVersionRightsDateAndSystems checks that about.CompiledLabel()->text() contains __DATE__. That macro expands to the test translation unit's compile date, not the About window's. The two only agree when both files are rebuilt on the same day. So the check is tied to build timing, not to whether the label is right. I can't get the window's real compile timestamp from the test without more plumbing, and I don't want to reach into the window's code just for this.

Instead I'll check the label's shape with a QRegularExpression anchored at both ends. It must be "Compiled " followed by the __DATE__-style form: a capitalised three-letter month, a day that may be space-padded, a four-digit year, then an hh:mm:ss time. This assumes the window builds the text from __DATE__ and __TIME__ that way, which I should confirm in the window's code. If the match fails, the assertion should stream the actual label text so the failure is easy to read. The rest of the test stays as it is.